The pages benchmark launches its own child process through a private helper that sets up the environment (offscreen platform, a dead D-Bus address, XDG data, config and cache directories under a fresh home, no backend URL), starts the child, waits on it and parses the "figure" lines it prints. Other benchmarks probably need the same child launch, so this logic should be shared, not kept privately in one program. The benchmark's output, its number of runs and its failure message should stay exactly as they are.

Right now `runOnce` in this program builds a `QProcess` environment. It forces `QT_QPA_PLATFORM=offscreen`, points `DBUS_SESSION_BUS_ADDRESS` at a non-existent socket, and sets `XDG_DATA_HOME` from `benchsupport::dataHome(home)`. `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` go under the home directory, and `MORVIK_BACKEND_URL` is removed. It then starts `applicationFilePath()` with `--child`, waits up to 10 seconds for it to start and up to 3,600,000 ms for it to finish, and kills it on timeout. Each stdout line of the form "figure name value" goes into a map. It returns true only on exit code zero with at least one figure. The small `Run` struct only wraps that map.

None of this is specific to pages. The `benchsupport` namespace already holds `makeHome`, `standardMix` and `dataHome`, so the launch belongs there too. I will add a `benchsupport::runChild(home, figures)` that takes the home path and fills a `std::map<std::string, double>`. It can find the executable itself through `QCoreApplication::applicationFilePath()`, so callers no longer pass `self`. I considered keeping a wrapper struct, but a plain map is simpler and the struct adds nothing. There is a name clash to watch: this file already has a local `runChild(int argc, char** argv)` in the anonymous namespace, the child-side entry point. The call site must say `benchsupport::runChild` explicitly. The overloads also differ in their parameters, so they will not be confused.

With the launch gone, `QDir` and `QProcess` are no longer used here, and their includes go. `QCoreApplication` still comes in through `QApplication`. The support code now has to include both and must reproduce every environment entry, both timeouts, the kill-and-wait on failure, and the stderr redirect to the null device. Otherwise results quietly change, for example a real D-Bus session could be picked up, or a configured backend URL could leak into the child. The main loop keeps its behaviour. A fresh `QTemporaryDir` is still made per run. An empty result still prints "the program gave no figures" and breaks. Values still collect into `all` for the median against "reference".

For checking, I would run the benchmark with `MORVIK_BENCH_PAGES_RUNS=1` and confirm that figures still appear per size. I would also confirm that a child exiting non-zero, or printing no figure lines, makes the helper return false. Malformed lines with anything other than three space-separated parts must be ignored, as before.